Repainting the editor window on Windows costs far more than it should. Even when only one small control changes, such as a knob being dragged or the value display that follows it, each repaint is paid for at roughly the size of the whole window rather than the size of the change. Dragging a control in a large editor therefore feels sluggish. Small repaints should cost about as much as the area they touch. Uncovered parts of the window should still show correctly, and resizing and window creation should keep working as they do today.

Today the window keeps one full-size back buffer, a CBitmap with a CDrawContext built through the platform factory. On WM_PAINT the frame paints its dirty region into that buffer. copyToWindow then calls finishDrawing on the WicBitmap, locks the whole WIC bitmap for reading and pushes the update rectangle to the window with StretchDIBits. The system only asks for the dirty rectangles, but the Direct2D side is not limited that way. After drawing, Direct2D hands back its whole target, so a full-size target means a full-size transfer on every repaint, however small. Locking the whole bitmap each time adds to that.

My approach splits "what the window shows" from "what Direct2D draws into". The shown image becomes a plain GDI DIB section. It is top-down (negative height), 32 bits, selected into a memory DC, and WM_PAINT simply BitBlts the update rectangle from it. Direct2D draws into a scratch bitmap only as large as the bounds of the dirty region. A Direct2DGraphics created directly on that scratch gets a device origin, a translation of the render target. That way the frame keeps drawing in window coordinates, and its clip rectangle stays the full picture size. The painted rectangles are then copied from the scratch into the DIB bits with WIC CopyPixels. For this I need frame.paintDirtyRegion to return the rectangles it actually painted. I also need Direct2DGraphics to expose setDeviceOrigin, which means including that header instead of the platform factory. I considered shrinking the existing back buffer or clipping harder. Neither helps, because the cost comes from the target's size, not from the clip.

Creating a Direct2D target per repaint would waste what I save. So scratch sizes are rounded up in steps of 64 and capped at the picture size. I keep the four most recent sizes, most recent first: a hit is rotated to the front, and on a miss the oldest is dropped. A control that repaints repeatedly, and the value display with it, then finds its target ready.

There are edge cases at the borders. The dirty bounds are floored and ceiled, then clamped to the picture. An empty result skips painting. The scratch origin is pulled back so the rounded-up scratch stays inside the picture. Each painted rectangle is clipped to the scratch before the copy. The byte count passed to CopyPixels is the space from the destination start to the end of the DIB, and the stride is width times four, which is already DWORD-aligned at 32 bits. GdiFlush must run before I write into the DIB bits directly. I still need to check that the WIC pixel format of the scratch matches the BGRA layout GDI expects for BI_RGB.

Ownership needs care as well. Creation fails if the DC or DIB section cannot be made, so the old backContext check goes away. releasePicture restores the previously selected bitmap before deleting the DIB and the DC. It also runs before each new picture on resize. The destructor clears the scratches before releasing the picture. resize now sizes the window from pictureWidth and pictureHeight, which are clamped to at least one.

Tests should pin down several things. A dirty rectangle near the bottom-right corner must land exactly at its place in the picture. Pixels outside the painted rectangles must stay untouched. An uncovered area with nothing dirty must still show the old picture. Repeated repaints of the same control should reuse one scratch. And after a resize, repaints must still come out correct.